The wizard's directory page works out the default install location by calling the Windows registry and environment APIs itself. The links page likewise asks the shell for special folders directly. Because Windows calls are spread across the pages, the installer's portable logic can't be built or tested natively without Windows. The pages should reach Windows through a single seam, so a native run can substitute a fake and the real Windows behaviour can be tested separately. The Program Files default must stay what it is today.

Today LayerDirectory::GetProgramFilesFolder reads ProgramFilesDir from HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion into a zeroed 261-byte buffer that the registry may fill only up to 260 bytes. That keeps the text terminated even when the stored value lacks a terminator or the read fails. If this yields nothing, it expands "%ProgramFiles%", using the wide or ANSI call depending on Setup::enableUnicode. In every case it appends a backslash when the result doesn't already end with one. This is what pulls windows.h and cstring into the page.

Rather than wrapping it in preprocessor conditionals, I'm moving the body verbatim into a Windows implementation of a system interface. That interface also answers special-folder lookups, the platform id and shortcut creation, and it documents this exact contract: the registered folder, else the expansion, else just a backslash. The page method then becomes a one-line forward to GetSystem().GetProgramFilesFolder(), and its includes shrink to system_interface.h. The links page changes the same way: QuickLaunchFolderExists asks GetSpecialFolder for FOLDER_APPDATA instead of calling SHGetSpecialFolderLocation itself. I still need to check the remaining callers for direct Windows use.

Edge cases worth keeping are the unterminated registry value, a failed registry read, an over-long expansion (the result must be at most 260 to be accepted), and a folder that already ends in a backslash so it isn't doubled. A test under Wine should pin down that the returned folder always ends with exactly one backslash and matches the registry value when one is present. Native tests of the pages can use a recording fake to check that the page passes the system's answer through unchanged.